The decoder client spins before it sleeps when it waits for the helper's answer. For up to a few hundred microseconds it polls the socket again and again, and it does this on any machine where the process may run on more than one processor. The spin only pays off when the helper really has a processor of its own. It burns processor time, and it adds a tuning constant, an affinity probe and a time counter to a path that should be simple. I want the wait to be one plain blocking receive, limited by the socket's own timeout as before, with no busy polling anywhere in it.

Today `ReceivePacketWithin` starts with an optional busy phase. When `askFirstUs` is positive, it calls `ReceiveOnce` with `MSG_DONTWAIT` until a packet arrives, an error other than EAGAIN, EWOULDBLOCK or EINTR comes back, or `askFirstUs` microseconds have gone by. It adds the time spent to `*askedSeconds` if a pointer was given. Only after that does it fall into the normal loop, which takes the time left from `start` and lets the socket's receive limit do the sleeping. `TDecoderClient` sets `FAskFirstUs` to 300 in its constructor whenever `ProcessorsAvailable()` reports more than one processor. It passes that value and `&FAskingSeconds` from `Await`, and exposes the total through `AskingSeconds()`.

The trouble is that this rests on a guess. The affinity mask says which processors the process may use, not whether the helper is really running on another one at that moment. The 300 microseconds is tied to a rough picture size. I could keep the mechanism and just default it to zero, but that would leave an unused branch, an extra `flags` parameter on `ReceiveOnce`, an affinity helper and a counter, all to keep up for nothing. Removing the whole thing is cleaner. `ReceivePacketWithin` goes back to its old signature. `ReceiveOnce` always uses `MSG_CMSG_CLOEXEC | MSG_TRUNC`. `ProcessorsAvailable` goes, and so does the `<sched.h>` include, which only `ProcessorsAvailable` needed. Probably nothing else calls `ProcessorsAvailable`, but I will search for other callers before deleting it.

On the client side, the constructor keeps only the `KETTO_DECODER_TIME_LIMIT_MS` handling. `FAskFirstUs`, `FAskingSeconds` and `AskingSeconds()` leave the class, and the header comment that describes the asking phase goes with them. Whatever reads `AskingSeconds()`, perhaps a statistics line or a test, still needs a look, because it will stop compiling. The timing logic itself does not change. The remaining loop still measures from `start`, so without the spin the whole `timeoutMs` is spent in blocking waits. The socket limit is still cached in `socketTimeoutMs`.

A test should pin down that `ReceivePacketWithin` returns `Received` with the right length when a packet is already queued, and also when one arrives partway through the wait. It should return `TimedOut` when nothing comes within `timeoutMs`. On top of that, `Await` should still treat a reply of the wrong size as lost, and descriptors sent along with a packet should still be taken or closed rather than leaked.